The comments on the event queue's market-data lane say "specification" or "specifications" where they mean a symbol's contract specification: the reference data the broker sends once per subscription. In a codebase that also talks about API and interface specs, the bare word is ambiguous and a reader can misread it. The same wording appears in the feed unit's job-lane notes and on the quote record's waiting flags. The comments should consistently say "contract specification(s)", stay wrapped to the width the surrounding comments use, and describe the behaviour no differently than they do now.

The queue header explains a lot of behaviour in prose. Specifications are never dropped. Only the first one after a subscription is stored. They wait in a room of their own bounded by kLaneQuota and kSpecificationBytes, and a broker thread waits for room in that room just as it does for the priority lane. All of this is written with the bare word "specification". Out of context, as in "a waiting specification is kept instead", or in the comment on Fits saying the bounds "never take specifications", the word could mean a format spec just as easily as the instrument's contract data. That is the whole problem. The code is right; the vocabulary is loose.

I want one term everywhere this concept is described: "contract specification", and "contract specifications' room" for the bounded space they wait in. That covers the class comment's paragraphs on merging and on what is never dropped, the kLaneQuota and kSpecificationBytes comments, the note on SetSubscribedTest, the Waiting accessors' summary, the Added enum's note, the comments on AddMarketData and Fits, and the note on the room_ condition variable. The parallel comments in the feed unit's header also get the fuller term: the TJobLane description, AcquireStreamJob and kSpecJobShare. So does the comment on the quote record's SpecWaiting and QuoteWaiting fields. Then the same thing reads the same way on both sides of the feed.

One alternative the code suggests is renaming identifiers so they match: kSpecificationBytes, TJobLane::Spec, kSpecJobShare, SpecWaiting. I am not doing that. Those names are used across several files, and the short forms are unambiguous once the comment beside each declaration says what it means. A rename would turn a reading fix into a broad change that needs rebuilding and re-review of every caller. The names can move later on their own if anyone wants them to.

The longer phrase pushes several lines past the width the surrounding comments keep, so each affected paragraph gets rewrapped rather than left ragged. The room_ declaration currently carries its explanation as a long trailing comment on the same line. With the extra word that line grows further, so I am moving the note above the declaration as a normal two-line block, matching how the other members are commented. I have to watch the possessive forms ("the contract specifications' room's") and keep lists like "prices, ticks, trades, depth, contract specifications" grammatical. Sentences should not be reworded beyond what the rewrap forces, so that no stated rule drifts. Bounds, the merge rule and the waiting exceptions all have to read exactly as before.

There is also a quieter edge. Some comments say "prices, ticks, trades and depth" on purpose, to mean the market data that is bounded hard, as opposed to contract specifications. Those lists must stay as they are, because adding the term there would blur the distinction the comments are drawing. Only places that already name specifications get the longer term.

Nothing executes differently, so there is no behaviour for a test to pin down. The existing queue and feed tests should pass unchanged, and the check that matters is that everything still compiles. That confirms no comment edit broke a line or swallowed a declaration, which is most likely around room_, where the trailing comment moves. Afterwards, a search for "specification" in comments across the project should show only "contract specification", apart from identifiers. Any other file still using the bare word probably needs a look too.